The ticker's thread is woken for every datagram the receive loop opens. On each wake-up it calls the due-time function and, if anything is already due, runs the flush handler at once, off its tick grid. Under steady traffic this means constant wake-ups and flushes at irregular times, not on the ticks the timing is meant to follow. Flushes should always land on the grid. A received datagram should disturb the sleeping thread only when it brings the next due time a full tick or more earlier than the tick it is sleeping until.

Today the ticker's loop computes `wakeAt` as the first grid tick at or after `nextDue()` and waits on the condition variable. If it is woken rather than timing out, it clears `woken`, calls `nextDue()` again, and runs `onTick` immediately if that time has passed. `RunScript` hands the receive loop a callback that calls `Wake()` unconditionally. Every datagram therefore takes the mutex, notifies, and has the thread re-query the due time. Any datagram that makes an acknowledgement owed flushes straight away, off the grid.

I want a wake-up to do only one thing: make the thread recompute its sleep target. The next tick then fires on the grid as usual. To filter the wake-ups, the waiting thread records `sleepingUntil` under the mutex just before it waits and resets it to the max time point afterwards. A new `WakeIfSooner(due)` returns without notifying in two cases: the thread is not waiting, or `due + period_` is past `sleepingUntil`. In the second case, recomputing would round up to the same tick anyway. That makes the ticker store the period, which it currently only captures in the thread. An exact comparison against the rounded target would work too, but the one-tick slack is simpler and costs nothing. I also clamp the due time to at least `Clock::now()`. Probably this keeps a stale past due time from producing a `wakeAt` before the current grid tick.

`Wake()` keeps its contract of setting `woken` and notifying, but what it means changes: no more immediate call. The header comment has to say that calls stay on the grid. The comment at the receive-loop call site should say the send waits for the next tick. The receive callback now has to capture `nextDue` so it can pass the current due time in. There is a window where the thread has dropped the lock to call `nextDue()` and `sleepingUntil` is still max. A datagram that lowers the due time in that window is ignored by `WakeIfSooner`, so that ordering still needs a look.

The existing test that sleeps with a due time an hour away and then wakes must change. It should now expect the handler on the next tick after the wake, not immediately, and its polling budget needs to be longer to allow for that tick. It should still check that a wake-up with nothing due makes no call. A test for `WakeIfSooner` would be worth having too. It should check that a due time less than a tick earlier than the current target leaves the thread asleep, and that a clearly earlier one brings the next call forward onto the grid.